Column lookup by name has a fast path that checks whether the previous column's successor matches the requested name. That check compares the strings one character at a time in a hand-written loop. The lookup is hot when tables with many columns are loaded, so the comparison should cost as little as possible.

The fast path reads successor_[last_], which guesses the column that follows the last one looked up. If the guess is non-negative, it checks that the stored name has the same length as sName. It then walks an index while the characters are equal and accepts the guess only if the index reaches the end. That is a per-byte loop with a branch on each step. Because the lengths are already known to match, a single std::memcmp over name.size() bytes gives the same answer and lets the library use wide compares.

I keep the size check first, since memcmp needs equal lengths to be correct here. With size zero, memcmp returns 0 and the guess is accepted, which matches the old loop. I need to include <cstring>. A test should cover a matching successor, a successor of the same length that differs only in its last byte, an empty name, and a mismatch that falls through to FindByHash.